Three things go wrong when people play in the local lobby. A replay watched to its end does not show the turn and score of the frame's last step when that step was a time-out or a retake. Someone who enters a table mid-turn sees a full shot clock instead of the time left. A table a tutorial used keeps the tutorial's balls for the next player who sits there. Each should behave as it does at a normal table, and the loopback play tests should pin all three so they stay fixed.

The play test fixture, LocalLobbyPlayTest, is an empty subclass of bztest::LobbyClients. The only shot-clock test seats ann and bob, asks to start, finds the coin toss, starts play and waits for a status after the start, all inline. firstWith only returns the message number of the first matching event. That is fine for one frame. It breaks for several frames, because the second coin toss or start of play would match the first frame's message. I want a helper, eventsOf, that returns every matching event paired with its message number. firstWith and a status counter can then be built on it. The fixture gets seat and startFrame methods that count the coin tosses and starts already seen and wait for new ones. I move the class below the helpers so its methods can call them. Because an ASSERT inside a void helper only returns from the helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE.

The cause of the replay problem looks like the replay ending on the last recorded step without a closing record. The viewer's final state then comes from whatever the stroke playback left behind. With a closing record, the existing test's replay grows from four shots to five. That loop should keep checking only the steps it lists and not index past them, so it runs to steps.size() instead of to the shot count. The new replay test plays three frames with different mixes of stroke, play-again and time-out. It ends on a retake in one frame and on time-outs in another. Each step is sent by whoever the last status says is on turn. Each frame is conceded, then requested with "/replay frame N 1" and played in a bztest::Viewer, stepping now by 1/60 until replayPlaying clears, with a cap so a replay that never ends fails rather than hangs. The viewer's liveStatus must then match the playerOn and frameScore of the last status before the concession.

For the shot clock, LocalFrame gains a shotClockStart_. It is reset at the start, on a retake, on a time-out and on setState. After a stroke it is set to now plus the roll time, since the clock should only run once the balls stop. shotSecondsLeft clamps the remaining time to between 0 and maxShotTime. The status sent to someone entering should probably carry that value as maxShotTimeNow rather than the full time.

The spectator test has to tolerate timing, so I bound it on both sides using whole seconds. The time left can be no more than maxShotTime minus the time from the start of play to carol's entry. It can be no less than maxShotTime minus the time from the first start request to her receiving the status. A 2.5-second wait makes the upper bound bite at least two seconds below the full time.

For the tutorial table, LocalFrame::rack places the balls on their spots under the physics lock. Leaving a tutorial presumably needs to call it, and that still needs a look. The test records a fresh table as bob sees it on entering a different table, tutorial % 4 + 1. After ann exits the tutorial, bob enters and sits at the tutorial table, which brings his status count to three. The reds are racked with small offsets, so their positions are not compared. Every ball's onTable is compared, and the x and z of the cue ball and colours must equal the fresh rack.

The file's header comment should also say that the table a tutorial leaves is racked, that a replay keeps its last step, and that someone entering sees the time left on the shot clock.